When a file is built without a name in the destination, each step re-walks the full source and destination paths: opening the source, creating the nameless file, and linking it. Copies of many files in one folder should reuse that folder's lookup. Linking should also keep working where /proc is missing.

Today the nameless copy path works on full paths at every step. It opens the destination folder by path with O_TMPFILE and opens the source by its full path. It then links the result through /proc/self/fd with linkat on the full real path. For many small files in one folder, that path walk repeats for every file. I want the caller, which already knows the folder is the same, to hold both folders open (O_PATH suffices) and hand their descriptors in CopyOptions as sourceFolderFd and destFolderFd. The copy then works by name relative to them. The default of -1 keeps the path-based behaviour for callers that pass nothing.

For the link itself I plan to try linking by descriptor alone before /proc. On older kernels that needs a privilege and is refused. Once it is refused, ObjectCopier remembers it in an atomic flag, because copies run on several threads, and goes straight to /proc afterwards. Tests should cover both descriptor and path modes, and the fallback after a refused link.